During a backup, the popup progress bar sometimes jumps backwards for the same item. This happens when an entry is skipped or when the stored data is being checked, because the count restarts lower. Within one run, an item's bar should never move back. A new item, or a new run, should start its own bar.

Right now SetProgress sets m_progress straight to Percent(done, total) on every call while the popup is shown. For one item, that percentage is not monotonic within a run. A skipped entry, or the check of what was stored, starts counting the item again from a smaller done. The bar drops from, say, 82 back to 0, which looks broken to the user.

My fix is to remember the highest percentage each item has shown, keyed by the item string in a std::map, and to display the max of that and the new value. I reset the map in ShowPopup so the next run starts fresh. I key by item rather than keep one global maximum. A single maximum would stop a new item that is lower from ever showing its own progress.

The existing test reuses one path for several percentages, so it needs a distinct item per case. A new test should pin down the things that matter. Going back keeps 82, and later progress rises to 90. A different item shows its own 10. Returning to the first item keeps 90. After HidePopup and ShowPopup, the same item starts again at 5.